The data check reads the stage-select file on its own, with a private loop that does not match how the menu reads it. A character entry with no name becomes a file literally called "empty", where the menu refuses it with a message naming the key. So the check can judge data differently from the game. The data file names are also typed out as string literals here and in several other places. I want the check to list exactly the levels and characters the menu would offer. The file names its messages use should be the same ones the game loads.

Today runDataCheck builds a StageSelect inside checker.attempt, which proves the menu can be built. It then throws that reading away and opens "stageselect.ini" a second time through the local helper namesIn. That helper reads an "amount" key, stops before 1000 entries, and fills any missing name with "empty". StageSelect does its own reading with readCount and its own limit. For characters it refuses an empty or absent kalvorn key with a DataError that names the section and key. The two readings can disagree. The check may walk a list of levels or characters the player never sees, or try to load a character file called "empty" and give a vaguer complaint.

The menu's reading is moving into a static StageSelect::readEntries that returns the levels, character files and character titles together. The constructor keeps the result. So the check can take levelNames and characterNames straight from the menu it already builds, through its entries, and namesIn can go. I prefer this to fixing namesIn to mirror the menu, because any mirror would drift again the next time one side changes. If the StageSelect constructor throws, both lists stay empty. The checker counts that failure once, and the per-level and per-character checks that follow are skipped, not run on guesses.

The literal "levels.ini", "stageselect.ini" and "controls.ini" also appear in this file's messages and calls, and separately in the startup code and in Map. I am gathering them, along with the "empty" missing-file name, into one engine/DataFiles.h header that all of these include. That way a message such as the missing-section report names the same file the loader opened. That report now begins with std::string(LEVELS_FILE), because two char pointers cannot be joined with +. The text it produces stays the same: the levels file, no section, the level excerpt, and the stage-select file. soundNamedBy, designWarnings and loadControls receive the constant in place of the literal. The startup path's use of StageSelect::characterFile also has to move to readEntries().characterFiles.front(). I still need to look at what that front() does when the stage-select file lists no characters.

A test should give the check a stage-select file whose kalvorn entry is missing. The check should report the DataError naming the stage-select file and the key, and never try to open a character file named "empty". A second case should list a level with no matching section in the levels file, and expect the message naming both files. A third should confirm that the levels checked are exactly the ones the menu lists.